Today `tarvo export` decides whether a run failed by scanning the run's log for known failure messages, and it counts exported cells by counting header lines in that log. That is fragile: a missing or unreadable log, or a stop whose wording is not on the list, gives the wrong exit status or cell count. The exit status and count should come from what the run itself returns and reports. Users also need a way to export with the primitives rebuilt from the geodatabase topology. When the converter is registered, the export should go through that registered module, and a registered module that cannot be created should be reported as an error.

Right now `runExport` calls `gdb2s57` with `createTopology` hard-wired to false. A nonzero result is treated as failure. Anything else is judged by `failureInLog`, which looks for the line "Error: gdbs57main::gdb2s57" or for the text of one of a fixed list of string ids (106, 108, … 163). `countCells` counts lines that begin with the text of message 138. The root problem is that the driver's return value only says whether the run got past its opening, so the tool has been guessing the ending from prose. I want the driver to record how it ended. Its header now declares an `ExportOutcome` with `cellsExported`, `message`, `error` and `reason`, plus an overload of `gdb2s57` that fills it. `stopWith` records the stop, and `exportCells` counts each finished cell. With that in place both log readers go away, along with `<fstream>`.

The export also needs to honour a registered converter. `exportThroughRegistry` resolves the ProgID "Tarvo.gdb2s57Cmd". If that succeeds, it creates the object and calls `gdb2s57` by name through `invokeByName` with gdb, dataset, output folder, name, set and the topology flag. The automation call writes to folder plus DSNM, so it cannot target an arbitrary output name. If the name is empty, or if we are not in set mode and the name differs from the cell, I return false and fall back to the linked driver. The same fallback applies when the ProgID does not resolve, meaning nothing is registered. A failure to create the object or to invoke the method is a real error. I format its HRESULT, the system message and any error description into `registryFailure`, and the tool exits 1.

The awkward part is that the automation method answers S_OK whatever the run did. The driver therefore keeps a module-level `lastExportOutcome()` and `exportRunCount()`. I read the run count before the call and compare it afterwards. If the count moved, the registry named the module this tool links, and the shared outcome tells me how the run went. If it did not move, the converter is another copy of the module. I cannot see its outcome, so I say so, point to its log, and return 1 rather than claim success.

Then there is `--create-topology`. It is parsed as a bare flag and added to the usage text. The rebuild deletes the cell's stored primitives, so outside batch mode I ask first with a MessageBoxA using string 162 and the gdb-to-S57 caption. Any answer other than yes stops with "not confirmed; nothing exported". In batch mode, passing the option counts as consent.

Failure reporting then becomes uniform. It fails when `rc != 0` or `outcome.failed()`. I use `outcome.reason`, and when that is empty I use "the run ended with" plus rc. The cell count is `outcome.cellsExported`. One edge case needs care: an exchange set that yields no cells used to return silently, and the driver side now records it as a stop, so it exits 1 instead of reporting zero cells exported.

Tests should cover these cases:
- A failing cell, for example extent code 8 giving message 163, exits 1 with that reason in the output.
- A successful set reports the right number of cells.
- The topology flag reaches the driver, and a declined confirmation exports nothing.
- When the converter is unregistered or the output name does not match, the export falls back to the linked driver.
- When the registered module cannot be created, the HRESULT is reported.
- When the run count does not advance, the "another copy" message appears.